The progress and "Please Wait" windows draw their bars with the toolkit's stock gauge, which needs a range of at least 1 and does not reliably honour the smooth versus segmented look those dialogs call for. The bars should draw the model's state faithfully on every port.

Today `ProgressWindow` builds `upper_` and `lower_` as `wxGauge` with `wxGA_SMOOTH`, and `WaitWindow` builds `bar_` as a plain `wxGauge`. Their initial ranges are 7, 100 and 30, but `ShowBar` overrides them on every update. That helper works around the gauge: it forces the range to at least 1 and shows position 0 when `bar.range` is 0. It also clamps the position into 0..range. The smooth style is probably only a hint on some ports, so how the bar looks depends on the platform. I would rather own the drawing in a small control that takes a `ProgressBar` directly, with a flag for smooth or segmented. That removes `ShowBar` and the `<wx/gauge.h>` include, and the header stops forward-declaring `wxGauge`.

The control's `Show(const ProgressBar&)` sits next to `wxWindow::Show(bool)`. I need to check that the name doesn't hide the base overload or resolve to the wrong call. Tests should check three things: range 0 draws empty, a position outside 0..range is clamped, and a control repaints only when its range or position changes.